When the log archive refuses a file, fails to store a log, or cannot reach its database, the message it produces is in English. The rest of the program speaks German, so a German sentence such as "nicht im Archiv gespeichert" is followed by an English reason. The archive's error messages should be in the window's language and translatable like every other string. Then the user reads one consistent message that says why the log was not archived.

At the moment tLogArchive::Fail builds its text from a hardcoded "log archive %1: %2" and throws an eArchiveError. Every caller in OpenConnection passes an English QStringLiteral: driver not installed, cannot create the folder, not a file, no archive set, cannot be opened, is no archive or is damaged. tArchiveLocation::FromText fills pError with English text in the same way. None of these strings passes through the translation system, so a German user gets an English reason inside an otherwise German box. I am rewriting them as German source strings wrapped in tr(), which matches the project's German-first texts. tLogArchive is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS rather than making it one. tArchiveLocation has only a few messages, so QCoreApplication::translate with an explicit "tArchiveLocation" context is enough there.

The driver detail from db.lastError() is still appended untranslated, only trimmed and cut to 200 characters, so those parts can stay in another language. The tests in this file match message fragments, so their expectations move to the German words: "kein Archiv", "anderen Programms", "neueren Programm", "beschädigt", "konnte nicht gespeichert werden", "kann nicht geöffnet werden". That implies the schema-check and store failures further down also have to be translated, and I still need to check those wordings against the tests. The PostgreSQL check stays as it is, since the location description still names PostgreSQL. The page test should pin down that the warning box contains both the German headline and the German reason "ist kein Archiv".